Every test fixture that needs the program's settings and wallet holder builds and installs each one by hand, each in a slightly different way. The shared test helpers are also included by bare file name. I want one shared way for tests to stand up the program's services, matching how the application object provides them, with the helpers included from a common testing location. That cuts the duplication and the drift between fixtures.

Right now the wizard-binding fixture declares a CAppSettings for the desktop edition, a ScopedAppSettings pointing at it, a WalletHolder and a ScopedWalletHolder, in that order. Other fixtures repeat the same pattern. The open-wallet fixture builds its settings from the edition in its constructor, and the desktop program tests install their own settings. The services seem to be changing shape elsewhere too. ScopedWalletHolder now takes a reference instead of a pointer, and the wallet holder is reached through WalletHolder::current(). So a null holder no longer appears to be a case worth testing, and the open-wallet test for running without a holder goes.

I'll use a single TestProgramServices object built with the edition and keep settings and holder as reference members into it. The test bodies that use `settings` and `holder` then stay unchanged. Member order matters. The program folder and its scoped service are declared before the services object, so anything reading folder-relative defaults still sees the folder installed. The environment variables come before it as well. One edge case is that the shared settings may no longer load on their own. The open-wallet fixture loads them explicitly, and a stored-settings block elsewhere now calls Load(). Here I keep the settings unloaded, as before, and the wizard tests should show whether that still holds. The include of ModalDialogScript moves under the walletui/testing prefix along with the new header.